Each transfer benchmark program begins its main with the same setup copied by hand. It makes a temporary HOME, starts wxWidgets with logging turned off, installs and creates the data folder, and checks that all of this worked. Every copy has to be kept in step with the others. The benchmarks also carry their own whole-file reader even though the test environment already provides one. I want a benchmark's setup to be a single step that gives back the home path and the data folder. I also want file reading to go through the shared test helper.

At the moment main in this benchmark creates a TemporaryHome and returns 1 when Path() is empty. It then builds a wxInitializer on the stack, turns off wxLog, calls testenv::InstallDataFolderContext() to get g_data, and creates that directory. The per-message benchmark has the same sequence, and any new benchmark would copy it again. The shared bench support also defines a ReadText. Sim's transcript scan, Prepare and GatewaySim all use it, although testenv has one that does the same job.

I am folding all of this into the support class, renamed BenchHome. Its constructor sets HOME, starts wx, disables logging, installs the data folder context and creates the folder. It exposes Ok() and DataDir(). The wxInitializer becomes a unique_ptr member because wx/init.h should stay out of the header, so a forward declaration has to be enough. In the destructor, m_init is reset before HOME is removed. That shuts wx down while its folders still exist. create_directories now gets an error_code overload, so a failure there no longer throws.

In this file, main reduces to constructing BenchHome, checking Ok(), and reading DataDir(). The wx and datafolder includes go away, and the ReadText calls switch to testenv::ReadText. One edge case: when mkdtemp fails, the constructor returns before it initializes wx, so Ok() is false and nothing else is set up. That is probably harmless, since main returns right away. I still need to confirm that testenv::ReadText returns "" for a missing file, because the port poll in GatewaySim depends on that. To test this, both benchmarks should still find the data folder under the temporary HOME, the gateway port should still be read, and the temporary folder should be gone once the run finishes.